Saving and loading on a folder over a slow network costs more round trips than it needs to. Each time a file is opened, the C library asks for the file's attributes just to size its stream buffer. The save code then looks at the name again to learn which file it just read or wrote. Each of those requests means waiting on the network. A disk file should report the identity of the file it opened for reading, or of the file its replacing close left at the name, without any further requests. Opens should not trigger that extra attribute request.

Right now `TDiskFileData::Open` calls `sys::OpenRegularFile` and then starts reading or writing on a stream that has its default buffering. The header notes that the C library sizes that buffer by asking for the file's attributes, so every open costs one extra request. Separately, the shared save keeps a `FileIdentity` so it can tell whether the file at the name is still the one whose bytes it holds. Today that identity can only come from `IdentifyFile`, which is a fresh look at the name.

For the buffer, I hand the stream a buffer of my own, allocated with `make_unique`, through `setvbuf` straight after a successful open and before any I/O. I use `kStreamBufferBytes` of 16 KiB, which is comfortably more than the 4 KiB blocks the prefs and scores readers ask for. The buffer must outlive the stream, so it has to be released only after `fclose`. `Close` and `Discard` each call `fclose` themselves today, so I fold both into a `CloseStream` helper that closes the stream, nulls it, and then resets the buffer. That keeps the order right in one place.

For identity, `OpenRegular` already holds a `struct stat` from opening the descriptor. I let it fill an optional `FileIdentity*`, so reading the identity costs nothing extra, and I factor the stat-to-identity conversion into `IdentityOf`, shared with `IdentifyFile`. I ask for it only on a read open and pass null for an append, because an append's size and times change as it writes, so that identity stays unknown. `mIdentity` is reset at the top of `Open`, so a failed or reused open never reports a stale file. In a replacing close, the file at the name after the rename is the temporary. Its writer's lock still holds a descriptor to it, so I call `IdentifyTemporary` there, after the rename and the folder flush and before `LetGoOfTemporary` drops the lock. That gives one fstat and no lookup by name. The identity is exposed through a new `Identity()` override. The shared save probably uses it so the start's read can spare the first save a re-read, which is the caller work that goes with this.

Tests should check several things. After a read open, `Identity()` should equal `IdentifyFile` of the same path. An append open should give a default identity. After a replacing close, the identity should match the file now at the final name. Reads and writes larger than the buffer should still produce the same bytes. `Discard` and `Close` should both leave the object reusable for another `Open`. Injected refusals and read failures need a look as well, since a fault made by a test leaves no mark on the identity, and a cached read must not hide one.